When a further page of videos is loaded into the list, videos already on screen, or repeated within the page, show up again as duplicate rows. A further page should add only the videos whose ids the list lacks, each once, in page order, as one insertion.

Today `VideoListModel::append` takes whatever list it is given and inserts it wholesale between `beginInsertRows`/`endInsertRows`, then emits `countChanged`. Nothing compares ids, so a page that overlaps what is shown, or that repeats an id within itself, produces duplicate rows. I could filter in each caller, but then every place that pages would carry its own copy of the rule. So I'm adding one method, `appendNew`, that builds a `QSet` of the ids already in `m_videos` and walks the page in order. It skips any id the set holds and inserts each id it keeps, so repeats within the page drop out too. It hands the survivors to `append` and returns how many it added.

Known ids keep their row untouched; I won't refresh them, so no `dataChanged` fires. Tests should cover an all-new page, a page containing shown ids, a page repeating its own ids, a page with nothing new and an empty page. They should check the resulting list, the returned count, one `rowsInserted` only when something was added, and zero `dataChanged`. Callers that page should probably switch to this method.